The hex reach tests only compare the library against the slow reference on ordinary random boards, with few distinct costs and narrow rows. Boards with many distinct step costs, very expensive steps, or rows wider than usual are never checked. A blocked start surrounded by free, zero-cost cells is not covered either. When a random board disagrees, the failure message gives the board but not which result was wrong, the to-go area or the to-come area. I want these cases pinned down against the reference, and the failure message to name the area that differs.

Today the random-board test builds boards, runs CallToGo and CallToCome, and compares each against ReferenceToGo and ReferenceToCome. On a mismatch it only reports the board index, size, start and limit. Because it checks both results together, I can't tell from the message which search went wrong. I'll add a tag for each side that differs, using the go.Result and come.Result comparisons the test already makes. That way a failure says " ToGoArea", " ToComeArea" or both.

The bigger gap is coverage. The library probably searches differently once a board has more than 16 distinct costs, rows too long for its bit sets, or very costly steps. The existing random boards likely never reach those paths. I'll add a separate test over a fixed set of board shapes. It covers the usual 20x15 board with 40, 254 and 300 possible costs, wide, short boards 62 and 70 cells wide, and an 8x8 board with costs up to 254. Each shape gets large enough limits that the search actually spreads. Each shape runs 40 boards from a fixed-seed std::mt19937, so failures reproduce. Blocks and exclusions each get a 1-in-12 chance per cell, and the start and limit are random. I'll use ASSERT_EQ so the first bad board stops the test with its shape and index. Otherwise one broken path could flood the output. 254, 255 and 300 are chosen on purpose to sit on either side of byte-sized cost boundaries, which the faster paths may depend on.

For the blocked start, the current test uses a board whose costs keep the search contained. I'll add a 20x15 board with every cost zero, start 150 blocked and MaxCost 2. Zero-cost neighbours are exactly where a search might step back into the blocked start. The test should pin free[150] to 3, matching the value the existing case expects at a blocked start, and require the whole to-go result to match the reference.